When another program is already writing to a connected unit, the updater still treats it as an ordinary unit. It may query it or offer an update, which can disturb the other program's write. The updater should instead tell the user the unit is busy, both at start-up and when a unit arrives. It should leave the unit alone, offer no update, and check again later so it picks the unit up once it is free.

Today evaluation opens a session and identifies whatever unit it finds. It has no idea that some other program may hold the unit, so it sends identification requests to a unit that is mid-write. I want opening to try a shared claim first. If that fails, it should report the unit busy without sending a single request and without leaving any handle open. If it succeeds, the claim should last only through identification, so that our own exclusive claim for a later write still works. A new busy readiness then shows its message alone, keeps the session closed and marks the view as waiting. Arrivals alone are not enough, because the other program letting go produces no device arrival. The main window therefore needs a retry timer that looks again only while a unit is busy.

The updater test should pin down several things. At start-up, the milestones should be disable, status and panel, with the busy message alone and the waiting flag set. On an arrival while the unit is still claimed, the milestones should be only disable and status, with no requests reaching the unit and the session closed. Once the claim is dropped, an arrival should show the ready message and clear the waiting flag.